A typed retain on a singleton block currently succeeds whatever deallocator the caller asks for, so a shared object of one kind, such as a mesh, can pass as another kind, such as an image. Singletons should be checked against the type they were registered with, just like ordinary blocks.

Today ZelHeap_retainIfLiveOfType looks the pointer up in its shard and returns false if it is missing. If the block is marked singleton, it returns true at once, before comparing the stored deallocator with the one passed in. Ordinary blocks get the deallocator check and then have their count incremented. So the deallocator is how the block's type is checked, but singletons skip that check entirely. That skip was probably only meant to avoid bumping the count on a block that is never freed, but it also drops the type check. I want to keep the early lookup, always compare deallocate, and only skip the increment for singletons. That is simpler than adding a separate type-check path for singletons.

The test should register a block with otherFree and mark it with ZelRegisterSingleton. Retaining it as countingFree must fail, and retaining it as otherFree must succeed. Callers that relied on singletons matching any type probably need a look.